With a very large file list, the window stalls in two places. Filling or reserving the row store touches every page of a big buffer all at once. Dropping a big row set also stalls, because freeing memory and handing pages back to the system take much longer than the per-turn budget allows. The filter controls also rebuild the view and the preview in one blocking pass. The window should stay responsive to input and repaint while big lists are built, filtered and freed.

Today `RowStore::reserve` allocates a new `std::vector<ListRow>` of n rows and moves the existing rows in. It then leaves a gap of n minus count default-constructed rows. That constructs every row up front, so a big list's buffer pages are all touched at reserve time. I want reserve to ask for capacity only. I move the gap to the end, shrink `buf_` to the live count, reserve n, and set `gapLen_` to 0. Reserve also returns early when n is already within capacity, not only within size.

Because of that, `insert` needs a fast path. When there is no gap, i is at the end, and capacity remains, it can `push_back` and set `gapStart_` to the new size. Otherwise the existing grow path would throw away the reserved room and reallocate at twice the size. Edge cases are an insert at the end with no spare capacity, which falls through to grow, and an insert in the middle after reserve, which also grows. Tests should pin down that reserve followed by appends keeps `size()` and the row order correct with no reallocation. They should also check that a middle insert after reserve still lands at the right place.

In the graveyard, the 4 ms slice ignores the cost of unmapping the freed pages afterwards, which is probably several times the freeing itself. I shorten the slice to 1 ms. I also check the clock every 64 rows instead of every 256, so a slice this short is not overrun by coarse checks. The filter controls now move big lists into a job, handled elsewhere. That is part of the same goal, but it does not touch this file.